`murel analyse` is a placeholder today: it fails with "analyse is not built yet", so there is no way to measure pulses in digitiser files. The command should read one or more data files, fit every record, and write a spectrum, an A-against-B map and the spectral lines to an output directory. Binning, calibration, the header size, the samples per event and the thread count should be settable. A truth table from `murel generate` should be optional, and so should a per-record table. `merge` needs these outputs. An interrupted run must not leave half-written outputs behind.

At the moment `add_analyse` registers a subcommand whose callback only throws a runtime error. The analysis core is being built alongside it: the event file reader, the record fitter, the binning and the totals that `merge` already reads back. So the job here is mostly to map command-line options onto that core and to decide how outputs and interruptions behave. I'll keep the options in a shared `analyse_options` struct that the callback captures, the same way `merge` does.

For binning I copy the spectrum and map ranges into `analysis::binning`. If a calibration pair is given I set `calibrated`, `factor` and `offset`. Then I call `bins.check()` and turn its `invalid_argument` into a `usage_error`, because a bad range is the user's input and not a runtime failure. Every input file is opened as an `event_file` before any work starts, and the event counts are summed for the progress display. That way a bad file late in the list fails before hours of work are spent on the earlier ones, and the output directory is created only after that.

Interruption is the subtle part. The outputs probably go through `staged_file`, which I expect to publish only on success and to discard when unwound. So the goal is to turn SIGINT, SIGTERM and SIGHUP into an ordinary exception rather than an abrupt exit. An RAII guard installs sigaction handlers that only set a `sig_atomic_t` flag, and it restores the previous handlers when it is destroyed. The progress callback checks the flag per block and throws, and I check once more after `analyse_files` returns. The alternative would be to clean up inside the handler, but that would need non-async-signal-safe work, so the flag plus the unwind is better. I still need to look at whether `analyse_files` propagates an exception thrown from the progress callback on a worker thread cleanly.

The per-record table is opt-in with `--records`. I write it through a `staged_file` with positional writes at a running offset, fed by a sink that receives each block's estimates. Estimates alternate between channels A and B, so the event number is `first + i / 2` and the channel is `i % 2`. The file path is repeated on every row, so it goes through a small CSV quoting helper; paths can contain commas or quotes. Rows are built with snprintf in a 256-byte buffer, and the numbers use %.10g. The staged table is handed to `totals.write` so it commits together with the other outputs. When records are not requested, I remove any `records.csv` left in the directory by an earlier run, because a stale table would otherwise look like it belongs to this analysis. `merge` does the same.

Other details: `--samples` is range-checked from 1 to 1<<20, `--bins` from 16 to 1<<22 and `--map-bins` from 3 to 4096. `--range`, `--map-range` and `--calibrate` each expect exactly two values. Threads default to 0, which means one per core. The header defaults to 12 bytes and the samples to 1000. `totals.header_bytes` is set before writing, so later readers know the file layout.

Tests should pin down several things. The row format and event/channel numbering of `records.csv`. Quoting of a path that contains a comma. The removal of a stale `records.csv` when the table isn't requested. A usage error for a degenerate range or calibration. An interrupted run, simulated by raising the signal, leaving no partial outputs. And agreement between the spectrum written here and what `merge` reads back.